There is no way to ask the device exchange what configuration the module actually holds. The editable image follows only plain reads, and the last answer may come from any function. Callers need the module's configuration as last reported by a read, write or check.

In doAnswer the answer bytes are assembled into m, which probably starts with the address byte followed by the frame data. They are kept as m_lastAnswer whatever the function was. Only a read configuration outside check mode copies them into m_image.image. That buffer is the working image, so a check must not overwrite it. m_lastAnswer is no substitute either, because it is replaced by answers to unrelated functions. I add a separate m_moduleImage with a const accessor. It is filled whenever the function is kFunctionReadConfiguration or kFunctionWriteConfiguration, in check mode too, and other answers leave it untouched.

Staleness matters. reset() clears it alongside m_image. writeDevice() clears it right after startRecord, so a write that fails or gets no answer does not leave the pre-write contents looking current. The header comment should state these rules. Tests should show that it is empty initially, after reset and once a write starts. It should equal the answer after a read, a check and a write. It should stay unchanged after other functions' answers, and m_image.image must stay unchanged by a check.